The default flow parameters (sigma 0.8, alpha 30, beta 300, gamma 5) are written out by hand in several places: the command-line header, its help texts, the Python binding's defaults and the benchmarks. These copies can drift apart. The defaults should be defined once, in the flow driver, and every caller should take them from there, so that changing a default changes it everywhere.

Today the command-line header declares its own FlowParameters struct holding sigma, alpha, beta and gamma with their defaults, next to the colour saturation and the thread count. The help strings in the command-line source repeat those numbers as literal text. The Python dense_motion signature and the benchmarks repeat them as well, and the benchmarks also hard-code the solver settings 0.95, 5, 5 and 1.85. The cause is simply that no single source exists. The headers are also moving from flow/frontend to flow/driver, so the include has to follow.

Rather than keep a parallel struct, I make the apps' FlowParameters inherit the driver's FlowParameters and add only saturation and threads. That way the flow fields keep their names, and flowOptions can still bind p.sigma and the others. I keep the valid ranges in the struct's comment. The help text has to print the default without float noise, so it should use %g; 0.8f must show as 0.8. A test should check that the help still reads "(default 0.8)", "30", "300" and "5".